Only the read-tick begin mode records the running minimum and maximum of the readings. Runs that begin at a start time or on a trigger leave the extremes unset. The histogram lays its bins between those extremes, so its bins come out wrong in those modes. Every begin mode should track the extremes.

Right now TakeReading takes a withMinMax flag, and only ReadTick passes true. StartTimeTick and TriggerTick pass false, so in those modes UpdateMinMax never runs. The histogram depends on the tracked extremes to place its bins, so a run started by time or by trigger has nothing sensible to lay them between. I could pass true from the other two callers and keep the flag. But nothing would then pass false, and the flag would only invite the same mistake again. So I'm removing the parameter, calling UpdateMinMax unconditionally after UpdateCountCells, and leaving a comment saying why. The declaration in the header has to lose its parameter too, and any other callers need checking.

Nothing else in TakeReading changes. The error-flag path still happens before the cells are written, and the row still advances before CheckStop. A test should start a run in start-time mode and another in trigger mode, feed readings with known extremes, and check that the min/max cells and the histogram's bin range match them, just as they already do for the read-tick mode.